Double-clicking an item on the label picture does nothing special today. The only way to open an item's property dialog from the picture is a right click. Users expect a left double click on an item to open its properties, as other editors do. Other mouse behaviour should stay as it is.

Today the image widget only forwards press, move and release as mouseDown, mouseMoved and mouseUp. Qt delivers the second press of a double click through mouseDoubleClickEvent, and the widget does not override it. That press falls to QWidget's default handling, which probably treats it as an ordinary press. The editing surface never learns that a double click happened.

I will override mouseDoubleClickEvent in the widget. For the left button it emits a new doubleClicked signal with the clamped pixel, and that signal stands in for mouseDown. Other buttons are passed on to mousePressEvent so they keep working as plain presses. The surface only acts on the signal in the select state. There it finds the nearest hit and selects it. It then opens the dialog through the same path a right click uses, now exposed as editSelectedItem.

One case to check: the first click's mouseDown and mouseUp still run, and a tiny jitter between them could count as a drag. So I am adding startsDrag, which uses the system drag distance instead of any move at all. Tests should show that the right-click edit path records a properly named undo step.